Held-out rows in a binned fit are scored against every stage by their raw values. This means each value has to be placed among the splits again for every stage, every epoch and every output, even though the training rows already use their bins. For binned fits with only numeric features, the held-out rows should be put into the training data's bins once. Stages should then be evaluated on those bins and give bit-identical predictions to evaluation by values. This covers missing values, values beyond the training range, and values exactly at thresholds. If binning cannot reproduce evaluation by values, it should fall back to values.

Right now `BinnedColumns::build` works out a numeric feature's code inline. NaN gets `kMissingCode`. Any other value gets the count of thresholds at or below it, via `upper_bound`. `BoostingRun` scores held-out rows by calling `extract_two_tensor_predictions_unscaled` on the values alone, once per stage in `end_epoch` and again for every kept stage in `hold_out`. The training side already has a bins-based overload of that function, so the missing piece is held-out rows expressed in the same bins.

I'll move the code computation into a shared helper, `numeric_code`, so that build and the new path cannot drift apart. Then I'll add `bin_rows(x)` on an existing `BinnedColumns`. It copies the spec, thresholds, categories and `has_missing` from the base, encodes each cell, and fills `starts` per column from the counts. It leaves `ordered_` sized but empty, because evaluation needs only codes and bin starts, not row order. Bins that no held-out row falls into stay in place, so the bin layout matches the training one exactly.

I'm not rebuilding bins from the held-out data with `build`, because the thresholds have to be the training ones or the codes mean nothing. Categorical features are excluded, since an unseen category has no bin at all. `bin_rows` treats being called with categoricals as an internal error, and so is a column-count mismatch. `hold_out` calls it only when `binned_` exists and has no categorical features.

The tricky edge is +inf. A grid may cut at inf, past every training value, and +inf lies beyond that cut. No bin reproduces that, so `bin_rows` returns nullopt as soon as it sees +inf, and the run falls back to values. -inf and huge finite values are fine, because they land in the first or last bin just as comparison by value would put them. A value exactly equal to a threshold lands above it under `upper_bound`, and that must agree with how splits compare. The test should confirm it rather than me assuming it.

In `BoostingRun` I'll add `held_out_bins_`, reset it on each `hold_out`, and route both call sites through a private `held_out_parts(stage)` that picks the bins overload when bins are present. The test takes a fitted numeric stage and builds other rows with missing values, including in a feature the training data has none of. It adds -inf, ±1e300, and values set exactly to the thresholds. It asserts that the bins are present, that the row count matches, and that the missing count for feature 1 is 64. It then checks that f_plus and f_minus are equal between evaluation by bins and by values. Finally, it puts one +inf into the rows and checks that `bin_rows` returns nothing.